Several test files each hard-code the settings section name "Daybloom Family Dates and Keepsake Planner Layout Builder", its percent-encoded INI heading, and small helpers that read the settings file. If the product name changes, every copy has to be found and edited. The tests should share one definition so they stay consistent.

In this test, storedEntries opens the store with QSettings at CalendarEntryStore::fileName() and calls beginGroup with a literal copy of the long product name. Other tests hold the same literal as a local constant, and some write the encoded heading with %20 by hand. A couple also define their own settingsFileBytes or contentOf readers. These copies can drift apart: a typo in one string would quietly put a test on an empty group rather than make it fail.

I will put settingsSection, and an encoded settingsSectionHeading that ends in a newline, into a shared support header. This file includes that header and calls beginGroup(settingsSection). The other tests switch to the same names and drop their local helpers. A QStringLiteral in each test would be easier to write, but the whole point is one definition. The existing assertions still have to pass, including the window title check and the childGroups check, which are changed to compare against the shared constant.